The sound-file test doesn't follow the formatting the other test sources use. Trailing comments are set off by two spaces instead of one. Function and test bodies open their brace on the same line. The sound-name table's columns don't line up, because one longer name breaks the alignment. A one-line destructor and a one-line nested loop body are packed onto single lines. I want this file to look like the rest of the test code, so a formatting pass over the tree leaves it alone and reviews aren't cluttered with whitespace noise. Its behaviour must not change.

The file checks that every sound the game asks for is a short Ogg Vorbis file that decodes fully to audible, unclipped audio. Its logic is fine. The problem is only how it is laid out. The trailing comments, on the `OV_EXCLUDE_STATIC_CALLBACKS` define and the closing `} // namespace`, use two spaces before `//`. Both `TEST_P` bodies open their brace on the declaration line. `~VorbisFile` is a one-liner with its `if` inside the braces. The innermost loop in the decode test has its body on the same line as the `for`. The other test files being tidied alongside this one already put the brace on its own line for `TEST` bodies, and they are moving to a single space before trailing comments. They are also moving to `} // namespace`. This file is the odd one out.

The fix is to bring this file into that house style and touch nothing else. I could reorder or regroup the sound names so the table aligns more naturally, but the order carries meaning for readers who compare it with the game's sound list. The instantiation also derives each test's name from the text before the dot, so reordering would shuffle the reported test names for no gain. Instead I keep the same 22 names in the same order and realign the columns. Each column then takes the width of its longest entry, for example `inventory.ogg` in the third and `laughter.ogg` in the fourth, and nothing shifts between rows.

Formatting the small helpers by hand in some other way would drift again at the next automated pass. So I follow what the formatter would produce. The destructor gets its own braces across several lines, with the `if (open) ov_clear(&vf);` statement left intact. The nested loop's `peak = std::max(...)` moves onto its own indented line under the `for`. The `ov_fopen`-based constructor, the deleted copy operations and the `path()` helper already fit the style and stay as they are.

Several edge cases keep this purely cosmetic. The `ASSERT_GE(got, 0)` damage check, the `EXPECT_EQ(frames, ov_pcm_total(...))` length check and the per-channel peak scan must read exactly as before. So must the naming lambda passed to `INSTANTIATE_TEST_SUITE_P`. Any accidental edit to a string literal in the table would quietly change which file is checked, so I compare the names one by one after realigning. The define has to stay before the vorbisfile include so the unused static callbacks remain excluded.

Nothing else needs to change for this file. The neighbouring test sources get the same comment-spacing fixes as part of the same tidy-up. There is no new behaviour to pin down with a test. The check is that the suite still instantiates the same set of sound tests under the same names and that both `IsShortVorbisAudio` and `DecodesWholeToAudibleUnclippedSound` behave as they did. I also want a formatting pass over the file to leave it unchanged afterwards.